When a peer restarts under the same node identity, it announces a new Noise key. The connect scheduler still treats its old session as healthy. That happens when the session sits at the address the index maps to the peer, when it is in use, or when the announced address equals the registered one. In those cases the scheduler settles or waits, and the stale session from the dead run is never replaced. Two things are wanted. A peer whose announced key no longer matches the key this node dialled it with should count as not directly connected. Its connect task should redial it at the announced address with the announced key.

Today `connect_tick` builds a `Seen` snapshot for each session, holding the peer id, its route address and whether its remote static key is unknown. It skips a peer when `address_index->get(addr)` maps back to that peer, because the peer counts as directly connected. `connect_peer_task` behaves the same way. It marks a peer settled when the registered address indexes to the peer or when the announced target equals the registered address. It backs off with `kBusyDelay` when the session is in use. It then dials with `dial_key(*entry, *hooks)`. None of these checks looks at whether the peer's announced Noise key has changed. A peer that restarted with the same identity but a fresh key therefore keeps its old session forever. The session is at the right address, so every check says all is well.

The signal I have is the remote static key of a session this node dialled. If the entry's `remote_static` is known and `hooks.peer_noise_key(node_id)` returns something different, the session belongs to a run that is gone. When the key is unknown, because the session was accepted rather than dialled, I can't tell, so I report no change. That keeps the check conservative. I'll put it in a small helper next to `dial_key`, so that both the tick and the task ask the same question.

In the tick I carry the result in `Seen` and let a moved key override the directly-connected skip. I leave the unknown-key skip and the `reconnect->due` check alone. In the task I compute the same flag once from the entry. It bypasses the three early exits: the indexed address, the in-use busy skip and the target-equals-registered check. The blocked-address and NAT steps are not in those exits, so they still apply. Bypassing in-use is deliberate. Waiting for a dead run's session to go idle makes no sense, because whatever is using it is talking to nothing. For the dial key I take the announced key directly when restarted. `dial_key` probably prefers the session's remote static, and that would dial the old key. I could have torn the session down instead and let the no-session path open a fresh one. The task already installs the outbound session in place of the one it read, though, so redialling is the smaller step and keeps one code path.

Edge cases: if the announcement has no key, the check reports no change and behaviour is the same as before. If the announcement flips back to the old key, the check stops firing. The header comment of the connect scheduler should describe the new rule, so I'll add a paragraph there.

A test should install a dialled session at a peer's address, then change its announced Noise key. It should check that `connect_tick` collects the peer and that the task dials the announced key even when the session is in use and the address is unchanged. It should also check that an accepted session with an unknown key is still left alone.